The rate-distortion page's exported CSV labels the picture column with the placeholder "Original" rather than the working picture's file. It should name that file, as wavelet-cli rd does. That way GUI and command-line tables can be compared or merged row by row.

Today RateDistortionClick builds a TRateDistortionPage with the literal name "Original". It passes nothing for settings, so the page sweeps with whatever its settings parameter defaults to. The name ends up in the picture column of every exported row, so a GUI export never says which file it measured. The form already holds pictureFile_, so I pass that instead. The page is also gaining an "Add series..." feature that compares other settings against our first series. Because of that, I pass the current Settings explicitly as a one-element vector, {Settings}, so the first curve uses the form's own settings. A short comment records why the name is a file path.

Edge cases: pictureFile_ is probably an absolute path. It might be empty when the picture did not come from a file, and that case still needs a look. The test should check that the first data row equals RdCsvRow with the absolute path of the loaded zelp.bmp, replacing the old "Original" expectation.